A keyed or plain Blt whose source rectangle reaches past the source surface on any side should draw nothing and return InvalidRect. Real DirectDraw rejects such a rectangle, and callers need that failure so they can tell when a frame's part of the picture lies outside the picture.

Today DirectDrawSurface7::Blt rejects a rectangle with InvalidRect only when it is inverted, meaning its right or bottom is not beyond its left or top. The header comment says both rectangles are clipped. So a source rectangle that pokes outside the source surface is quietly accepted instead of refused. I want the destination to stay clipped but the source not to be. After the inversion checks, Blt should return InvalidRect whenever the source rectangle does not lie within the source pixels. I should not clip it, because silently drawing a partial frame would hide a bad animation frame. BaseGameObject::RefreshDirectX can then tell that case apart from a frame wholly off the field and report it. The header comment has to change to say this.

The test in this file should pin down all four sides: right past the width, negative left, bottom past the height and negative top. Each sprite rectangle is 4 by 2, the same size as the destination, so the size check cannot be what rejects them. Each should return InvalidRect, and the back buffer pixel at (21, 21) should stay 0 so the test shows nothing was drawn.